Two benchmark programs each carry their own copy of the same helpers: the run-it-several-times-and-take-the-median logic, making a temporary file from a pattern, and measuring a file's size in megabytes. The copies have already begun to drift. One shared definition is wanted, so that both benchmarks measure the same way and a fix lands in one place.

This benchmark's medianRun runs VELMORO_LOG_EXECUTABLE RUNS times through velmoro::bench::runProgram. It sorts the runs by seconds and takes the middle one, then raises its peakKilobytes to the largest seen across all runs. The file also defines temporaryPath, which wraps mkstemps with a four-character suffix, and megabytes, which divides stat's st_size by 1e6. The other benchmark has nearly the same code, except that it passes an expected exit status and "/dev/null" for both streams. I'll move all three into the shared bench header as inline functions. The median helper will take the run count, program, args and an expectedStatus that defaults to 0.

Here medianRun becomes a one-line call. It keeps its name so callers don't change, and using-declarations pull in megabytes and temporaryPath. This file called runProgram without the stream arguments. The shared helper passes "/dev/null" explicitly, so I still need to check that this matches runProgram's defaults. The header now needs sys/stat.h and algorithm. A test should pin down that the median is the middle time and the peak is the maximum across runs.